Today, importing audio into the music library reads each file's tags with TagLib inside the caller's own process. A malformed or hostile file can crash that process, exhaust its memory, or hang it. Importing should survive any file: a file that trips a reading limit is simply not added, and the reason says why. Paths holding a NUL, file paths ending in "/", and paths that pass through links should also be handled the way the system itself resolves them.

Right now `add` calls `readAudioFile`, which runs TagLib in-process. Any crash, runaway allocation or endless loop in TagLib on a bad file takes the whole caller down. Catching errors can't help with a segfault or a hang, so the only real fix is isolation. I'm moving the TagLib reading into a separate tag-reader program, harmonode-tags, which runs under its own limits: 512 MiB of address space, an 8 MiB stack, 4 s of CPU and 5 s wall time. The parent still opens the file itself and only hands the reading to the helper. The helper is found beside the running executable, or at HARMONODE_TAGS_HELPER when that variable is set and not empty. Tests set it because they don't run beside the helper. If the helper can't be started, nothing is added and the error names the helper's path and the cause.

The header comments on `add` and on the music application need to say all this. They also need the new reasons a file is skipped: a path holding a NUL, a file's path ending in "/", and a file that hits a limit of the tag reader. A file's location becomes the path the system actually opened, with every link and "." or ".." part resolved. That way c/link/.. means the link target's parent, not whatever the text suggests. Tests should pin down the missing-helper message, the NUL and trailing-slash rejections, and the link resolution.